In the beam results window, when printing the report fails (for example, because no default printer is set up), the user gets a message saying the report could not be made. That message is misleading, since the report was composed and only the print step failed. The message should say the report was not printed. It should include the renderer's reason and appear in the language of the run, Polish or English. Saving should likewise say the report was not saved, so users know which step actually failed.

Today `Renderuj()` runs `report::Uruchom_renderer` and, on failure, passes `w.powod` to `Blad`. Every caller goes through the same path, so printing, saving and the title-driven preview re-render all report the same generic "could not make the report" style error. The renderer's reason is kept, but the framing is wrong for print and save. By that point `Zlecenie` and `Pisz_raport` have already succeeded, and only rendering to the printer or to the file failed.

`Renderuj` needs to know which mode it is rendering for. I'll give it the mode as a `std::string_view tryb` and pass it through from the `wydruk` lambda in `Toolbar1_ButtonClick`, and also from the "Nazwa" branch, which passes `BELKA_PODGLAD`. For `BELKA_DRUKUJ` and `BELKA_DRUKUJ_Z_WYBOREM` it shows "Nie udało się wydrukować raportu." or "The report could not be printed.", then a newline and the reason. For `BELKA_ZAPISZ` it shows the matching save wording. These go through `port_.komunikat` with the title "Quorzel " and a critical icon, and the language comes from `m_.jezyk == 1`. Every other mode keeps calling `Blad`, so the preview path behaves as before. The mode string is passed rather than re-derived from the toolbar key, because it is already the thing `Zlecenie` is given, and it covers both print variants.

The test sets up a program folder with the Ostrik binaries and, for each language, runs an analysis of a simply supported beam. It clicks "Drukuj" and expects exactly one message, with the print wording followed by the renderer's "no default printer" reason. It depends on the machine having no default printer, so it skips via `QPrinterInfo` when one exists. It probably also relies on the renderer's reason text being localised by the `m_.jezyk` it is given.